Test helpers that shell out to python3 build their command lines by plain string concatenation. When the build or temp directory path contains spaces or other shell-special characters, the script path or output file gets split or misread, and the tests fail for reasons unrelated to the code under test. These helpers should work for any directory path.

RunPython pastes `script` and `out` raw into "/usr/bin/python3 -W ignore … > …" and hands the result to std::system. A temp or build directory containing a space, quote or similar character therefore breaks the command. Python may get the wrong script, or the redirect may write somewhere other than `out`. ReadText(out) then reads the wrong file, or the call reports "<python failed>". The same pattern recurs in the other test helpers that call perl, unzip, pdfinfo and ogrinfo, so one shared quoting helper in the tests directory, included from each, is better than ad hoc quotes at each site. The old single-quote wrapping around the unzip arguments, for example, breaks on a path that itself contains a single quote.

I quote only the path pieces, `script` and `out`. `args` stays untouched because callers may deliberately pass several words or shell syntax in it. A test should run a script from a directory whose name holds a space and a single quote, and check that the printed output comes back intact.